Importing a file that was just exported gives some records back changed or refuses them. Empty and "n/a" numbers, a duration such as 3:51, a billable value of 5, and records without start and end times all fail the strict reading. The export's own header line brings up a problem message. A file with many bad lines asks about each one with no way to skip the rest. Date and time conversion questions repeat for every line. Problem messages don't say which line is at fault, and the final summary doesn't say how many lines were skipped. Exporting, importing and exporting again should give the same file.

Today the round-trip test puts the records in, exports them, deletes them all, imports the file, reads the records back and compares each one's dump with its dump from before. It expects two messages from the import: one for the header line that was refused and one for the outcome. The records it uses are well-formed working days, a drive and a taxi, so they never touch the values the parser is strict about. That is why the test passes while real exported data does not survive.

I want the test to state the user's promise directly: export, import into the emptied database, export again, and the two files are byte for byte the same. Comparing record dumps is weaker. It depends on how records are laid out in memory, and it says nothing about whether the file the user holds reproduces itself. The exported text is the form the program itself writes, so a second export that matches the first shows that every field was read back as the program stores it. I add records that carry the awkward values: a time record with an empty rate and amount, one from 09:00 AM to 12:51 PM with a duration of 3:51 and a rate of "n/a", one without start and end times with a duration of 0:59, and an expense with "n/a" miles and an empty mileage rate and amount. With the header now skipped silently, only the outcome message is left, so the expected count drops to one. ReadFile and host.Answer are test helpers, and I still need to check that they exist.

Problem messages now begin with "Line N: ", counting from the file's first line, so a skipped header still counts as line 1. The existing tests change to match: lines 2 and 5 in the mixed file, line 3 in the pulldown file. The first problem box uses MB_OKSKIPALL with the exclamation icon. The summary gains "Skipped N line(s)." after the imported count, for records and pulldown entries alike.

The new test pins down the "for the rest of the import" answers. The garbage file has a non-header first line, a good line, a line of raw bytes, a line with February 30, and another good line. Answering Skip All once gives two imported, three skipped, and exactly two messages: the line 1 problem and the outcome. For a file of three European dates, Yes to All imports all three after a single question. No to All leaves all three as problem lines, so there are three messages: the question, one problem box answered with Skip All, and the outcome. The question's type must be MB_YESNOALL with the question icon and the second button as default. An empty file must still end with "Imported 0 record(s) successfully."; with nothing skipped I expect no skipped suffix, which is why the check uses ends_with.

The parser's Ask has to take a to-all state shared across the whole import and remember Yes or No to All. That state then has to be threaded through CheckDate and CheckTime. The import loop has to number lines, drop a first line equal to the header, count every problem line, and stop showing them after Skip All. The record parser probably also needs to accept empty and "n/a" numeric fields, the h:mm duration, and records without times, and those parts still need a look.

Edge cases I'm watching: a header that only matches when it is line 1, invalid bytes that must count as a skipped problem line rather than stop the import, and the zero-byte file that must still reach the outcome message.